The modulated knob reads the processor's LFOs and parameters on the message thread while the host drives audio and automation on its own thread. Nothing today checks what happens when the host switches a knob's modulation source, changes the LFO depths, or jumps the transport while the UI is drawing. The knob also has only been checked with LFO A on drive/crush and LFO B on downsample. I want the knob to stay consistent under concurrent host automation: sane trail values, the right colour and depth once the host stops. I also want it to follow either LFO when the sources are swapped, so races or mix-ups between the two LFOs can't go unnoticed.

Right now the knob tests drive everything from the message thread. The in-editor distortion test sets drive and crush to LFO A and downsample to LFO B once, in the parameter loop, via "downsampModSource". It then shows frames at two window sizes. Its checks compare crush's second channel to lfoA and downsample's first channel to lfoB. Because the sources never change, a knob that always read LFO A for drive and crush would pass. So would one that ignored the source parameter and picked an LFO from some fixed mapping. I want the same sizes covered, plus a run with the assignment reversed.

For the swap I'll replace the pair list with a small struct carrying width, height and a swapped flag, and run three shots. The first is the large size normal, the second is the large size swapped, and the last is the small size normal. Before each shot I set driveModSource, crushModSource and downsampModSource explicitly. That way each shot starts from a known state, even though it follows another. I pick the expected LFO per knob from the flag and also check drive's first channel, not just crush and downsample. The colour inequality between downsample and drive still holds either way. Snapshot names get a "-swapped" suffix so the existing images keep their names.

The bigger gap is threading. The host calls processBlock on the audio thread and automates from there. The knob's updateModulationDisplay runs on the message thread and reads the selected source, the depth and the LFO values. Each of these needs to cross as an atomic or through the parameter attachments. I'll write a concurrency test with a ProcessorRig and TestPlayHead. It syncs LFO A, gives LFO B a free rate, sets a phase difference and a drive mod depth of 80. A std::thread loops processBlock until an atomic flag clears. Every 8 blocks it flips driveModSource and changes lfo0Depth and lfo1Depth. Every 16th block it advances the play head by 48000 samples instead of 256, to force transport jumps with the synced LFO.

On the message thread I run 60 frames. Each frame waits for at least three more blocks, pumping messages so attachment callbacks get delivered. Then it calls updateModulationDisplay. The per-frame invariants are loose on purpose, because the exact interleaving is nondeterministic. snapFrames must be 0 or 1, and every entry in currentModValues must lie in [0, 1]. A torn read or a stale source mismatch would probably show up as an out-of-range value or a runaway snap count. A sanitizer run would catch the data races directly.

After stopping and joining the thread, I pump a few more messages so pending parameter notifications land. Then I derive the expected state from the parameters themselves rather than from the loop's last iteration. lfoB is whether driveModSource's normalised value is above 0.5. The depth is the selected LFO's depth converted out of 0-to-1 and scaled by 0.01. The fill colour must match the theme's lfoA or lfoB colour. The slider's "mod" property must equal that depth times 0.8, the drive mod depth.

One edge case is that the audio stopped between the last frame and now. So one further updateModulationDisplay must take the selected LFO's current values exactly, with no interpolation toward older values. I'll compare both channels with EXPECT_FLOAT_EQ. Finally I detach the play head and release resources, because the play head is a local that dies before the rig. If the knob's current reads aren't already atomic, the knob code will need to change for this test to pass cleanly. That still needs a look.